The state list's table columns size themselves only once, when a work is shown. If the user widens the dock, or the contents change afterward, columns stay cramped and cells get cut off. Columns should always fit their contents, so that every state value stays readable.

Today StateList::showWork fills table_ cell by cell and then calls resizeColumnsToContents once. That is a one-shot fit. The columns keep the widths they had at that moment, and the user can drag them narrower, so the table does not keep up with later layout changes. I would rather set the horizontal header's section resize mode to ResizeToContents once in the constructor, next to the other table_ setup. Then Qt keeps each column sized to its contents all the time, and the explicit call in showWork becomes redundant, so I'll drop it. The trade-off is that users can no longer resize columns by hand. For a read-only state table I think that is fine.

When columns always fit their contents, the table may be wider than the docked panel. The screenshot tool saves the state list right after opening it from the menu. I'll have it float the dock and resize it to 860×230 first, so the capture shows every column, then dock it again before hiding it. A test should check that the header's section resize mode is ResizeToContents, and that after showWork no column is narrower than its contents.